When the operator opens the warranty or contact page from the bottom buttons, the side menu still highlights whatever row was selected before, such as the Results row. That suggests the wrong page is showing. There is also no simple way for a test to ask which side row is selected. The side menu should show no highlighted row while a bottom-button page is up. Clicking the Results row afterwards must still bring back the existing report without a new upload.

Right now the tests expect the side list's menuTable to keep its currentRow when a bottom button switches to WarrantyPage or ContactPage. The warranty test saves the row beforehand and checks it is unchanged afterwards. The Results test says outright that the Results row stays highlighted. That is the behaviour I want to remove: those pages have no row in the side list, so any highlight there is misleading. The delegate's SelectedRow still points at the WarrantyPage key, so the delegate's own bookkeeping can stay as it is. Only the visible selection in the list changes.

I'll give the side list a selectedRow() accessor that returns -1 when nothing is highlighted, and clear the selection whenever a bottom-button page is shown. Clearing the selection seems better than leaving currentRow alone and only hiding the highlight style, because what the test reads then matches what the operator sees. Once the Results row is no longer current, a click on it can't count as a "click on the already highlighted row". So the test helper has to act like a real press-and-release: setCurrentRow(resultRow) first, then emit itemClicked. The row-change handler may fire during that press, and it still has to reopen ResultPage with the report shown rather than starting a new upload. I need to check that path.

The tests should pin down three things. selectedRow() is -1 once both warranty presses are done. It is -1 after both the warranty and the contact button in the Results loop. And the Results row still leads back to ResultPage each time.